Error messages that echo back what the user typed wrap the text in quotation marks, but each place does it its own way. The number parser, the force-file reader and the form inputs should all show the offending text the same way. Then a wrong entry reads alike wherever it is refused, and any later fix to how quoted text looks reaches every message at once.

Today this file keeps a private helper, quoted, in its anonymous namespace. It only wraps the text in “ and ”. parse_int uses it in both of its refusals: the input that is a real number but not an integer or is out of range, and the input that is not a number at all. parse_real uses it when the text is not a valid number. Other code builds the same marks by hand, for example around shown(field) in the force reader and around the control name in the form inputs. Because the logic is copied, any change to how user text is shown would have to be found and repeated in each place. So I am dropping the local helper and calling the shared quote_text from text/quote.h instead. I am not exporting quoted from here, because quoting has nothing to do with parsing.

The label stays inside literal “” marks. It is the program's own wording, not user input, so it does not go through the helper. The message wording otherwise stays the same. A test should check all three refusals for plain input. I still need to see what quote_text does with plain text: if it differs from the old wrapping, tests that pin exact messages will need updating.